A clock window's shape is rebuilt and compared every tick, and the window shape layer keeps a hidden per-kind record of the last shape sent to diff against. The shape should instead change by only what the seconds hand left and joined, driven by the clock itself, so each tick stays cheap.

Today the header offers setShape and setInputShape, which take the whole region, and resetInputShape. The implementation hides the cost by remembering the last region per kind in file-level SentShape globals, subtracting old from new to send only the difference when that is fewer boxes. That state is global, keyed to a single window, and recomputes two full-region subtractions each tick. It also has to be cleared by hand when the shape goes empty. The caller already knows which part moves: the face can report steady and moving parts separately. So I declare changeShape and changeInputShape, taking `left` and `joined` regions plus the Change mode, and let the implementation run them under the same exposure-silencing wrapper as setShape.

The caller owns the bookkeeping. The clock must drop its "shape set" state when the native window is recreated or the font changes, and must not subtract pixels that steady parts still cover. A test should check that, after a hand move, the window's shape equals the full region that setShape would give.